Table cells ignore CSS min-width when the column widths are worked out. A cell styled with min-width can end up narrower than asked, and its column shrinks below that size. The column should be at least the cell's min-width, so authors can hold a column open.

Right now measureCell asks the content for its minimum and maximum widths, adds the cell's extra (cellExtra), and returns those. No style limit is looked at, so a min-width on the cell plays no part in column sizing. The cell constructor will read the limits and store min-width in pixels as MinContentWidth on TCellObj. I take the larger of the content minimum and that value as the floor. The maximum is then raised to at least that floor, so Max never falls below Min. I apply the floor here, in the measured widths, rather than folding it into WidthAttr, because a specified width is a different thing and max-width clamps it.

Percent min-widths are left out, since there is no base while columns are measured. The value_or(0) means a cell with no min-width keeps its old widths. The int64_t extent arithmetic stays as it is. A test should give a narrow-content cell a min-width, check that its column is at least that plus the cell's extra, and check that wider content still wins.